After a temperature reading, the driver does nothing when the board is too hot. It should power the board down when the reading reaches the capability record's temperature limit, or when the FPGA reports overheating. Open sessions should go stale, and later power-up and late-initialization requests should fail with an over-temperature status until a reset brings the board back up. Without this, an overheating board keeps running.

Today `reset` closes the gate, drains admitted requests and reinitializes, all under an auto-lock on `resetLock_`. Nothing reacts to a temperature reading. I want a `thermalShutdown(celsius, status)` entry that runs after each reading. It compares `celsius` against the capabilities' `temperatureLimit()` with at-or-above, not strictly above. It also checks the FPGA's overheating flag. The shutdown has to serialize with `reset`, but it can be entered from a request that was already admitted. A reset in progress would then be draining that very request, and since the kernel layer has no try-lock, waiting on the mutex would deadlock. So I am replacing the scoped lock with explicit `acquireResetLock`/`releaseResetLock` and recording a `resetClaim_` field, which the shutdown can check before it waits. `reset` must now release explicitly, and I should probably confirm that its early return on fatal status still comes before the acquire.

`powerOff` performs the register writes, and `requireBoardObjects` guards against missing board objects. The test is parameterized on exactly-at-limit, below-limit with overheating, and below-limit cool. For each case it pins the exact power-off write sequence, the absence of any writes when cool, an open gate, stale old sessions, over-temperature failures at power-up and late-init levels while properties still succeed, and recovery after `reset`.